Loading a PNG cannot be stopped once it starts. A large picture, or one that is slow to decode, keeps the caller waiting with no way to abandon the work, for example when the user navigates away or closes the view. The loader should accept an optional way for the caller to ask it to stop, end promptly with the usual PNG error and leave the object as it was. The "larger than allowed" refusals should also say plainly that the image is too large.

Today TPNGObject::LoadFromFile opens the file, reads the header through spng and refuses oversize pictures. It does this once when spng_get_ihdr reports SPNG_EOVERFLOW, and again when spng_decoded_image_size overflows or exceeds MaximumDecodedBytes. It then decodes row by row in a for(;;) loop with spng_decode_row. Nothing in that loop can see a request from outside, so a caller on another thread can only wait until decoding finishes.

I'll add an optional const std::atomic_bool *cancel parameter that defaults to nullptr, so existing callers stay as they are, and the header needs to include atomic. At the top of each pass through the row loop I check it with a relaxed load. When it is set I throw PngError with "decoding cancelled". A relaxed load is enough because it is only a stop flag and carries no data with it. Throwing keeps a single error path, so callers already handle it, and the header comment can say nothing is replaced. I should confirm that the bitmap is only assigned after the loop. The catch is interlaced images. Interlaced images are decoded in one piece, so there is no row boundary to check and cancellation takes effect only after decoding. I'll record that in the comment rather than restructure.

I'll also reword both size refusals to read "too large: larger than …". A test should pin the following: a flag already set before loading leads to the "decoding cancelled" error and leaves width and height as they were, a null flag still loads normally, and an oversize image's message contains "too large".